Case-insensitive hashing of names and texts currently goes one byte at a time, which is slow for the plain ASCII text that makes up nearly everything we hash. It should be faster, but must keep its guarantee: texts that `CompareNoCase` calls equal hash alike. That includes Unicode spellings that fold to ASCII, such as the Kelvin sign or long s. Punctuation must not be merged with letters.

Today `FoldedHash` runs FNV-1a over UTF-16 units. Plain ASCII is lowered byte by byte with an A–Z check. As soon as it meets a byte of 0x80 or more, it folds the whole text through `QString::toCaseFolded`. Both paths feed the same units, so "K" and the Kelvin sign agree, but only because both paths use the same per-unit FNV. I want to load eight bytes at a time and lower them in one step: add a per-byte offset so the high bit marks "at least A", add another so it marks "above Z", and mask and shift the difference into 0x20. Bytes below 0x80 cannot carry into their neighbours. OR-ing works because uppercase letters have 0x20 clear.

The catch is that the fast hash no longer matches FNV over folded units. So the Unicode path must check whether the folded text is pure ASCII and, if so, rehash it through the fast path. Otherwise "K" and the Kelvin sign split apart. A short last block is zero-padded, so I mix the length into the seed. I also mix the result at the end so every byte reaches the top bits, which the filters probably rely on.

The test should pin mixed-case equal pairs, a pair longer than one block, and the Kelvin, long-s and Ü foldings. It should also cover pairs one case bit apart outside A–Z ('[' and '{', '@' and '`', '_' and 0x7f), and a difference in the ninth byte. A fuzzer check against `CompareNoCase` would back this up.